The screenshot gallery tool that writes a PNG of every app screen, on phone and tablet, misses most of the contact features. It grants address-book access but the book is empty, so the contact-update screen only shows an empty list. The save-to-contacts flow from a person's details page and the contact editor are never shot. The gallery should run against a throw-away address book that holds a few contacts the directory knows. It should then capture those screens on both idioms, so reviewers can see how they actually look.

Today the gallery sets an access prompt on AddressBookStore that always answers yes, and that is all it does for contacts. In moreChoices it reaches the update screen by comparing the width of the first controller's view against 700. On a tablet it then calls pushUpdateContactsController on the menu, and on a phone it goes through the more-choices menu. It shoots "contact-updates" at once, without waiting for anything to load. The address book is empty, so the picture shows nothing useful. After tapping a person row, tapFirstRow waits only for the network activity indicator to go away.

I want real contacts in the pictures, and I want them not to leak into anything else. I'll hold an addressbook::TemporaryStore as a member, declared before m_app, which stands for the person having allowed access. Then I'll fill it with storeContact from ContactFixtures. The seed set is several Hansens with mobile numbers, one of them with an address, plus a Hansen with no number, a company with only an organization name, and two contacts with only a number. That gives the unnamed and unnumbered scopes something to list. I'm replacing the width test with the real menu entry, using gridCellTitled, which moves into RunningApp so the tablet journey test can share it. The phone's more-choices menu stays as the fallback. Tapping the menu item is closer to what a user does than calling pushUpdateContactsController directly.

Loading is asynchronous, so every shot needs a wait in front of it. For the update screen I wait until its search field is enabled. On the tablet the screen sits inside UpdateContactsTabletController, so I reach it through contactsController(). Each scope's sections are laid out on a worker thread. After tapping a scope segment, I wait until the table's section and row counts match the data source's tableSections(). Checking only that the table is non-empty could catch the previous scope's data. For the details page, I also wait until no dialog is shown, because the "retrieving details" spinner is a dialog.

For saving a contact, I find the details page, which is its own screen on a phone and the search controller's panel on a tablet. Then I find the save row by its localized title and scroll it into sight if it is clipped, since on a phone it can sit below the fold. Tapping it opens SaveContactController. I shoot the filtered list, tap the all-contacts segment by its rect, and shoot again. Then I press save and shoot the editor. For the update search, I tap the first contact, expect exactly one action sheet, and take its second button to search the number. Then I pick the first person result and shoot the merged editor.

The editors must be cancelled before backToMenu so later screens start clean. On a phone the editor is presented over the navigation controller. On a tablet it sits in the popover. I'll cancel by tapping the first left view of the editor's navigation bar. Every step bails out quietly when something is missing, because the gallery should still produce the other pictures.

A test elsewhere should make sure the unselected segment in the save screen does not blend into the bar, since the new shots will show it. I'll add one that grabs that segment's area and expects more than one colour. The tablet journey test should use the shared gridCellTitled.